The main window's actions are looked up by string name throughout the tests, for example b.action("AddDataAction"). A typo in a name is not caught until the test runs. The view period is also switched by calling ScorePeriodActionExecute with a bare index such as 2, which says nothing about which view is meant.

The edit-command tests should refer to actions by a typed identifier, and should drive them the way a user would. Each test file also defines its own copy of the small UTF-8 q() helper, which should be shared instead. Mistakes would then surface at compile time, and the tests would read plainly.

Right now the edit-command tests reach every action through b.action with a C string, such as "AddDataAction", "MemoAction" or "ClipBoardCopyAction", and then call trigger() or isChecked() on it. The table-driven tests store const char* names in their Case structs and pass them straight to SCOPED_TRACE. The fixture helper that opens a month view calls b.ScorePeriodActionExecute(2), so it depends on a numeric index matching the month period. The file also defines its own q() that wraps QString::fromUtf8.

The window side is moving to an ActionId enum: connectEditActions now takes ActionId in its on lambda, and action() accepts one. So the tests have to follow. That is also the point of the exercise. A misspelled enumerator fails to compile, whereas a misspelled string only turns up when the test runs.

For triggering, I route every trigger through a shared test::triggerAction(b, id) helper rather than calling b.action(id)->trigger() inline. That gives one place to define how a test fires a command, and the other test files use the same helper. The period switch becomes test::triggerAction(b, ActionId::MonthAction). This exercises the real action the user clicks rather than a handler with a magic number, and it matches the main-window test, which now uses ActionId::LifeAction where it used index 0. I keep b.action(id) for the state checks, isEnabled and isChecked, and for the one place that calls setChecked(true) on FixedMemoAction directly. That place sets state deliberately without going through the triggered handler, and I don't want to change what it tests.

The Case structs change their action member from const char* to ActionId. SCOPED_TRACE still needs readable text, so I take the name from actionEntry(c.action).name. That keeps the trace output the same as before, "AddDataAction one row" and so on, as long as the entry names match the old strings. I should check that actionEntry and ActionId are visible here through the existing includes. The screen-fit test builds its measured command from that same name. In TheCopyOptionEnablesTheOthersAtStartAndOnToggle the lambda loops over an initializer list of ActionId instead of strings. In TheDayTextGoesToTheClipboardAfterASave the lambda holds box, a pointer, so it calls test::triggerAction(*box, ...).

I include the trigger_action and texts support headers and replace the local q() with using test::q. The main-window test does the same, so there is a single definition. The shared q presumably has the same UTF-8 semantics; I should confirm that, because many expected strings here are Japanese and depend on it.

No behaviour under test should change. The same dialogs run in the same order, and the same modified flags, clipboard text and memo contents are expected. So the tests that pin this down are the existing ones, passing unchanged against the enum-based window. Three cases deserve a closer look. The first is the month-view fixture, which must still land on the month period now that it goes through MonthAction. The second is DoubleClickOnARowOpensTheDayOnlyWithItsOption, where the toggle happens only when the checked state differs. The third is the ClipBoardCopyAction round trip across a restart, where the stored option must come back checked.